Several test files each carry their own copy of a helper that records a folder's files and their contents. The copies have drifted apart. One reads only the top level, one recurses into subfolders, and others compare just file names or a count. The tests should share one way of checking "no file changed and nothing was left behind", so that every write-failure test checks the same thing.

In this write-failure test, a file-local Snapshot walks fs::directory_iterator over the folder. It maps each filename to its contents, and the test compares the map before and after every fault kind to confirm that nothing changed and no temporary file remains. The window test has an identical copy. The CLI tests have a recursive version that marks folders with a trailing "/". The shared test helper header already provides ReadFile and TempDir, so the recursive version moves there as test::Snapshot, and this file drops its copy and the <map> include.

The main behavioural difference is recursion. A stray temporary subfolder was already caught here, but now it would appear as a "name/" key with empty contents, and the files inside it would be listed too. That only makes the equality check stricter. The keys stay as relative paths, which equal the filenames at top level, so existing comparisons still hold. The header needs <map> added. In the other test files, the name-list and count helpers probably should switch to the same call so that contents are checked too. Any file still defining its own Snapshot alongside the header needs a look for ambiguity. The test should still pin down that the snapshot after the fault exactly equals the one before.